In the sensor database graph screens, a right-button release does nothing. It should work like Esc or like going back: return from the day view, and reopen the node list from the live view. Right presses and drags also should not act like left ones in the day graph. A second problem: when the screen opens, old text stays in the space between the graph area and the moved terminal. Both make mouse-only use confusing and leave the display untidy.

Each place that handles a right release compares `mouse_kind(c)` with `MOUSE_UP | MOUSE_RIGHT`. These are `SubDay::on_mouse`, the `SubLive` key loop and `App_Graph::key`. But `mouse_kind` leaves the button bit out, so a right release only ever yields `MOUSE_UP`, and none of these branches can match. In `SubDay` a right release falls into the plain `MOUSE_UP` case and only clears `drag`. A right press or move is probably handled as a left one as well.

To fix it, I read the right bit from the raw code with `uint32_t(c) & MOUSE_RIGHT` and compare the kind alone with `MOUSE_UP`. In `SubDay` I check the right bit before the switch. A right release sets `s.req = 255` and every other right event returns at once, so right clicks never start a drag and never change the hover. I remove the dead combined case and write a comment beside the check saying why the bit is taken from `c`. `SubLive` and `App_Graph::key` get the same test in their own conditions, which makes the Esc-equivalent leave path in `key()` work for a right release.

For the leftover text, `setup()` fills `app.rect_main0` with `app.bg` before `plot_empty()`, so the gap starts out blank. A test should press and release the right button in the live view. It then checks that the graph is still up and that row 1 reads "Nodes list", which covers the path that could never fire before.